The combo box delegate picks the entry matching a cell's value with its own hand-written search loop, which duplicates what the combo control already offers and makes the editor setup harder to read. The search should be simpler while keeping exactly the same selection behaviour.

Today WComboBoxDelegate::SetEditorData turns the model value into text with VariantText. It then walks every entry of the wxComboBox, compares each with == and selects the first exact match. If nothing matches, it returns without touching the selection. That is exactly what wxComboBox::FindString does when asked for a case-sensitive search. So I ask FindString for the index with the case flag set to true, and call SetSelection only when the result is not wxNOT_FOUND. A case-insensitive search would quietly change which entry gets picked, so I keep the flag on. The early return for a null editor or model stays as it is.

The edge cases to keep are these. With duplicate entries, the first one is chosen, as before. A value missing from the list leaves the current selection alone. Text that differs only in case still does not match. A test should pin down all three.